Input delivery does too much work per event. Every event goes to every listener and to every shown component, and at each step the code asks what concrete kind of event it is (button, motion, character) through a general run-time type test. With a steady stream of mouse motion and key events, these repeated type lookups add up in the hottest path of the input system. Telling these common event kinds apart should cost almost nothing, and nothing a caller writes should have to change.

Today Event carries only its source device, and Button, Motion and Character are final subclasses that each just pass the source on. Components test an event with counting_ptr::as, which is a dynamic_cast. That cast is a full run-time type search on every test, and components test every event they receive. Because the three common event classes are final, a single stored tag can identify them exactly. So I'm giving Event a small Kind enum, a protected constructor that sets it, and a getKind accessor. Anything built through the public constructor stays Kind::Other.

Each final subclass gets a static constexpr kKind and passes it to the protected constructor. I'm choosing this over overriding a virtual getKind because a stored byte needs no indirect call, and because the static member is what lets as() detect at compile time that U has a kind. I'm not adding a kind enum for arbitrary subclasses. as() falls back to dynamic_cast whenever U has no kKind, and it checks is_final so that a class deriving from a kinded type can never be mistaken for it. A null object must still give null.

The other half of the per-event cost goes in the same change. The broadcaster and the container stop copying into a fresh vector on every event and reuse a per-thread ListSnapshot instead. They also skip the membership lookup while their detachment or removal counters have not moved. Tests should pin these cases: as<Button>() returns the button for a Button and null for a Motion and for a plain Event; as<> still works for a type without a kind; and a listener or child removed in the middle of delivery is skipped.